The real-input test, RealInput.QuickClicksKeysAndFullScreen, also runs the engine with the GPU renderer. Under AddressSanitizer that run fails on leaks the engine does not cause: Mesa holds allocations for the whole life of the process, behind stack frames LeakSanitizer cannot name. The GPU run should stop failing on this noise. The software run must keep full leak checking, so real leaks in engine code are still caught.

The test loops over renderers. For each one it writes a small script, starts the velmora binary through test::RunProcess on a thread, and drives it with xdotool clicks and keys. Then it checks the exit code and vars.json. The child inherits the parent's environment, so it runs with whatever ASAN_OPTIONS the suite runs with. For "gpu", the Mesa driver's allocations live for the whole process, and LeakSanitizer reports them at exit as leaks. The exit code then fails the test for reasons outside our code. The comment points to tests/gpu, which probably avoids this the same way.

A suppressions file is one option, but the frames are unnamed, so there is nothing to match against. Instead I set ASAN_OPTIONS to detect_leaks=0 before launching the engine, only when renderer is "gpu". Once run.join() returns, I put the old value back: if it was set, I restore it, copied into a std::string first because the getenv pointer may not stay valid; if not, I unset it. This keeps the software iteration, and any later tests, under full leak checking. The setenv happens before the std::thread starts, so the child sees it. I need <cstdlib> and <string>.